When the brightness/contrast dialog is opened over the destination view, the zone's distortion levels stay where they were. The dialog's snapshot already holds that distortion, so the next press after closing the dialog re-renders the zone from a base that already contains it, and the distortion doubles. The dialog should reset those levels (and keep the corners) when it opens this way. It should also report which arguments of the command table's "tone" row give the destination on screen right now, so a dialog session can be recorded and replayed as that row.

Today BrightnessDialogState takes a snapshot in its constructor when PictureFitsStores holds. Every preview renders from that snapshot, and the zone is never told. The special effects and rotate dialogs are getting a constructor that also takes the Zone, so I'm adding the same here. It delegates to the plain constructor and then calls zone.ResetLevels(), which makes the snapshot the new base of the levels. I'm delegating rather than adding a zone parameter to the existing constructor so that callers with no destination view keep working unchanged.

For recording, I'm not recomputing the settings from positions_ at query time. Instead I keep a ToneSettings shown_ member holding what the destination actually shows. SliderChanged sets it just before rendering. Reset sets it back to default alongside RevertDestination. A dialog that has never previewed also shows the snapshot, under the default-constructed settings. This matters because positions can be moved without a render, so CurrentSettings() can drift from the pixels on screen. RowArguments then emits the red, green and blue brightness values, then contrast in the same order, then GammaBend, as strings. That matches the row's BR BG BB KR KG KB G order when the arrays are indexed 2,1,0. Tests should pin three things: that positions moved with no preview still yield the last previewed values, that Reset brings back the initial ones, and that opening the dialog with a zone leaves the levels at 0.